The test helpers have drifted. The ramtrawl fixture carries its own wrapper for launching the binary, and another test suite has a private way of building the 16-entry dump of the two-word gateway at 40000, which a third test builds again by hand. I want each test to say plainly what it runs and where. Expected dumps should come from one shared place, so the suites cannot disagree about what the chip returns.

RamtrawlTest::Run puts RAMTRAWL_BIN in front of the arguments and calls testsrv::RunProgram. It runs in dir_.path() unless a cwd is given, and neither caller, CommandLineOutcomes or ListingTagsEachLine, ever passes one. That leaves a fixture method with a default parameter nobody uses. It hides the binary and the working directory, which are the two things a reader of these tests most needs to see. I'll inline it. The table loop builds argv from row.args. The listing loop passes a braced list of the binary, "nodev" and "-l" straight to RunProgram, which probably works because Args is a vector of strings. Both still run in dir_.path(). This matters for ListingTagsEachLine, which rewrites arr_db.txt before every case.

Separately, the server suite's static TopA becomes a testsrv helper, declared with its map include in the shared header. The IbRun test then drops its hand-rolled loop and calls TopA with entry 3 written. The ramtrawl expectations themselves stay the same. The right check is that every row and listing case produces the same output, status and error text as before, with no test made weaker.